The debug menu currently works only as a list of debug switches over the world's shape list. It should become a full in-game editor: with pages, its own toolbar, and access to the world's loaded textures. Debug switch state also has to stay readable from other menus, such as the pause menu.

In the state-set builder, MenuDebug is built from the camera, `s->world->content.get()` and the world. The menu's constructor takes a `std::vector<Shape*>*` for that content. The editor version of the menu has a different constructor. It takes a pointer to the world's texture list, `std::vector<std::unique_ptr<Texture>>*`, and still takes the world itself. So the builder has to pass `&s->world->resources` instead of the content pointer. I'm assuming `resources` is the world's texture collection, and I still need to confirm that field's type. Shapes can be reached through the `World*` the menu already gets, so there is no reason to keep passing the content list separately.

Since `s->world` has to be built before the debug menu, the existing order stays as it is. Other code used to read `m_debugToggles` directly, and MenuPause is one example. Those call sites move to a shared switch query, so no caller depends on the old vector. A test should pin down two things. The first is that Tab opens the editor with the switches available and toggleable. The second is that the player-stats switch still controls the pause menu's statistics pages.